The cabinet paint tests pin the layout to exact pixel numbers at a handful of window widths: cell size, reel left and top, reel pitch, motion height and surface size. Any deliberate retuning of the layout breaks them, although nothing a player sees has gone wrong, and they say nothing about whether the cabinet still reads and works. Swap these brittle checks for ones about what matters: every text fits at each width, including widths on both sides of where the fonts change size, and every key still answers a click in its middle.

Today the file has five fixture tests, GeometryAtWidth800, the two GeometryAtWidth1024 variants (with and without the shipped Bingo98.jpg), GeometryAtWidth1152 and GeometryAtWidth1366. Each calls REQUIRE_LAYOUT_WIDTH and then compares fields of cabinetGeometry(), the symbol sheet's size or the surface's size against literal numbers such as a cellSize of 76 at 800 or 129 at 1366. These numbers are the layout code's current output copied back into the tests. They catch every change to the arithmetic, intended or not, and they don't say whether the result is any good. The 1152 case even records that the surface comes out a pixel short on each axis as if that were a requirement.

What I want the tests to hold is behaviour. EveryTextFitsAtEveryWidth already does this for the texts. At each width it builds a window a little larger than the cabinet, puts a win on display and checks that no text runs off the cabinet, that no two texts overlap, and that every key's caption fits its key. It only tries 640, 800, 1024, 1920 and 2880, though. The 1152 and 1366 widths appear only in the pixel tests I am dropping. Those widths probably sit on either side of a step in the font sizes, which is where a caption is most likely to overflow. So I am adding 1152 and 1366 to its list and rewording its comment to say it covers each side of the fonts' steps. That keeps every width the old tests used in play, now under a check that means something.

The other half of what the geometry numbers guarded is that the keys land where clicks reach them. That moves to a new test in the spin cycle tests. It clicks the middle of every bet key, the spin button and the bet-max button, and checks the resulting settings, credits and idle state. To support it, the fixture's PressBetKey is generalised into ClickMiddle, which takes any design-grid box and scales its centre through the cabinet geometry. PressBetKey stays as a thin wrapper, so existing callers don't change.

Edge cases: the larger-sheet variant at 1024 is the only place here that used PutShippedFile("Bingo98.jpg"), and the two 1024 variants are the only ones that looked at the symbol sheet's size. I still need to check whether sheet selection is tested elsewhere before I let that go quietly. TheCabinetFitsTheWindowsHeight stays as it is and still covers the cabinet fitting the window. Two more widths make the text-fit loop run longer, but it is driven by the virtual clock, so the cost should be small.

A test should fail when a caption overflows its key or texts collide at any of the seven widths, and when a click in a key's middle misses it. It should not fail when the layout is nudged by a pixel.